A point series with many points draws slowly: each marker goes through the full per-point drawing path, even when every marker is the same plain 2-D rectangle in one colour. For such series the pointer already keeps a ready-made marker bitmap, and we want the whole series stamped from it in a single pass. That needs a way to get that bitmap without drawing, and a cheap way to compute each marker's box. The fallback conditions must stay as they are, and the output must match per-point drawing pixel for pixel.

Today `PointerBox` is only declared in the header. Its body lives in the pointer's source file, along with an anonymous `Pixel` helper that does the math in 64 bits and clamps each side to `INT32_MIN + 2` .. `INT32_MAX - 2`, leaving room for the pixel the shapes add at their edges. `DrawStamped` does two jobs at once. It decides whether a marker can be stamped (psRectangle, not 3-D, no gradient, exactly a `TNuvCanvas3D`, no metafile, monochrome or printing, cmSrcCopy, a clear or plain 1-pixel solid pen, a plain solid brush, half sizes from 1 to 64, and an evenly centred box), and it then draws the stamp.

The point series wants to compute every position, build the boxes in one tight loop and hand them all to the canvas at once. So I am splitting the bitmap lookup out as a public `StampFor(canvas, is3D, h, v, style)` that returns the bitmap or nullptr. `DrawStamped` then only derives h and v from the box, checks that the box is symmetric, calls it, and draws the bitmap it returns. I could have the series call `DrawStamped` once per point instead, but that repeats every canvas check and does one `Draw` per marker, which is the cost I want to remove. The returned pointer is only valid until the pointer stamps a marker of another look, and the declaration should say so.

`PointerBox` moves inline into the header, with the clamp as a local lambda, so the per-point loop can inline it. The clamp bounds and the aboveOnly arithmetic, including the 64-bit `2 * v`, stay the same. The header now needs `<algorithm>` and `<climits>`. Tests should pin down `PointerBox` at extreme coordinates and sizes in both modes. They should also check that bulk-stamped output matches per-point drawing, including drawing order when values are drawn backwards, and that series with a gradient, transparency, 3-D, per-point colours or oversized markers still fall back.